When a PDF is compressed with structure kept, the object-keeping copy always starts from pdfium's complete save of the open document, even when the file as read from disk is available unchanged. As a result the file's own objects are not the ones rewritten, and the process holds a second full copy of the document in memory. The copy should be built from the file as read whenever its syntax allows, and use pdfium's save only when the document has unsaved changes. Tests should cover both routes.

Today objectKeepingCopy writes the document through writeDocument with kSaveNoIncremental into a QBuffer on every call. It parses that saved data with PdfObjectFile, loads a scratch pdfium document from it, and uses unchangedSource only as the fallback it returns when the saved data cannot be parsed and as the size baseline for the final "no file grows" comparison. So even an untouched file is rewritten from pdfium's serialisation rather than its own objects, and both the original bytes and the saved bytes sit in memory together.

I want base to start as unchangedSource and fall back to the pdfium save only when it is empty or PdfObjectFile cannot parse it. If the saved copy also fails to parse, which is probably the encrypted case, I return unchangedSource when there is one, otherwise the saved bytes, so nothing is gained and nothing is lost. The scratch document is loaded from base. I release scratch right after the recompressor runs, before building the rewritten bytes, so the pdfium copy does not stay alive alongside the output. The size check still compares against source, which is unchangedSource when present.

The test keptCopyKeepsStructureAndMasks should now run twice through a data function: once on the fixture as read, and once after doc.markModified(), which should make the unsaved-changes route go through pdfium's save. I still need to confirm that the caller passes an empty unchangedSource once the document is marked modified. Both rows must pass qpdf --check and keep the outline, the form field, the link, the metadata and the soft masks. While I am in this file, I am writing 400.0 in sampledForecastIsCloseOnUnevenPages so the y coordinate is computed as a double.